Batch address assignment in the main window needs to move onto the shared provisioning engine. Today each run paces its own sends and matches confirmations by device ID. Its results are only planned, sent, not sent, confirmed or not confirmed. It cannot report a camera refused for breaking the settings rules, an address conflict, or a camera that was not found. Two open assign dialogs can plan the same address, and no rollback plan is kept. The main window's run should show the engine's richer results and write a rollback plan. It should respect reservations shared across dialogs and let sending stop early, while changes already sent still get confirmed.

Right now AssignRun does all the work itself. It keeps a vector of its own Result values and a map from lowercased device ID to order index. It sends the first record at once and the rest on a repeating timer set to the pacing interval. It then waits for the main window to call OnOutcome with a device ID and a confirmed flag. Whether anything is confirmed at all hangs on a bare `confirming` boolean in Hooks. That design cannot express anything the main window does not tell it. The only failure it knows is "not sent", and the window's own confirmation logic decides everything else.

ProvisioningSession already paces records, confirms each change from the camera's own evidence and reports per-camera results as events. So I want AssignRun to be a thin Qt adapter around it rather than a second engine. The engine and the dialogs then share one set of rules. The alternative would be to grow AssignRun's Result enum and keep matching device IDs by hand. That would duplicate what the session does and keep the confirmation rules in two places.

The adapter holds a ProvisioningSession built from the hooks. Pacing, ConfirmationOptions and the rollback directory go into ProvisioningOptions. The send hook gains a failure-reason out parameter. A new probe hook sends a discovery request, which I wrap so that a missing probe returns false. The event callback emits ResultChanged on Result events. A shared AddressReservations pointer, which may be null, is passed through. Instead of an interval timer I use a single-shot precise timer. On timeout it calls Tick with the current clock, then Arm re-sets it to the session's next due time, or emits Finished once, guarded by `finishedReported_`. OnReplies forwards the accepted replies, in arrival order, once the run has started and until it finishes. StopSending ends the records not yet sent as "not confirmed", while the ones already sent keep being confirmed. Start becomes idempotent through `started_`, and Start hands the orders to the session, which checks every order against the settings rules and the reservations before sending.

The Result column text follows CameraResult. "not sent" goes away, and "conflict", "refused" and "not found" are added. A zero confirmation timeout means a record that went out ends "sent", which replaces the old `confirming` flag. Edge cases to watch are these. An empty order list should still finish through Arm and not hang. Replies that arrive before Start or after the end are ignored. Arm must not report Finished twice. Capturing `this` in the session's event hook inside the member initialiser works because session_ is declared after orders_, and the callback only emits a signal.

Other code moves with this. The .cpp drops the Lower helper and the old SendNext and FinishWhenDone paths. CAssignDlg now builds a run that it starts itself. It holds its planned addresses in the reservations, shows what the plan passed over and the rollback path, and offers "Retry Unconfirmed" and "Export Results…". The main window has to feed OnReplies from the receive worker instead of calling OnOutcome, and supply the probe, the rollback directory and the reservations. That wiring still needs a careful look, and probably so does the close path that asks about unsent records.

Tests should pin down several things. Two open dialogs must plan disjoint addresses, and a camera that cannot go is refused alone while the others proceed. The run must surface engine results and retry only the unconfirmed cameras. Closing with records unsent must ask and name what is dropped. A temporary directory works well for checking that a rollback plan is written.